On a machine with no sound card, zubdemo stops at startup with a MIDAS error about the audio device. Before that, the sound libraries beneath SDL print several lines of their own noise to standard error. The demo should instead play on without sound, give one short note saying why, and leave that noise out. A broken or missing music module must still fail as it does today.

Today `audio::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens a device. When there is no device, the libraries under SDL write their own complaints to file descriptor 2 before SDL's error comes back. The comment I mean to write counts eight such lines. SDL_GetError already carries the part that matters, and DemoApp now prints its own one-line "no sound" note, so those lines are only clutter. I can't stop them through SDL because they come from below it. So I redirect fd 2 itself to /dev/null for the length of `open`, using a small RAII guard. It does `fflush(stderr)`, `dup(2)`, opens /dev/null and `dup2`s it over 2, and the destructor puts the saved descriptor back.

Several edge cases need care. If the dup, the open or the dup2 fails, the guard restores at once and does nothing else. It always closes the temporary descriptor. It is non-copyable so the saved fd is restored and closed exactly once. On Windows it compiles to nothing. Setting ZUB_AUDIO_VERBOSE skips the silencing, so someone debugging a sound setup can still see everything. The guard covers only `open`, so later output is untouched. The fallback to the silent backend and the "playing on without it" message live in the music player and DemoApp. The test should pin down that a device that cannot open leaves `start` succeeding with `soundless` filled in, while a missing module still fails with its message.